The dialog tests make their scratch folder from the process id and the tick count. If that name already exists, setup fails. Cleanup also deletes only the list file, or a folder with the list's name, so anything else left in the folder stays behind. I want a fresh folder every time and complete cleanup, shared with the other test suites. I also want coverage for two cases users hit. One is a word list that another program holds open for writing while it grows. The other is unusual endings typed or pasted into the edit box.

Right now `DialogTest::SetUp` calls `GetTempPathW` and appends "versalo-dialog-", the process id, a dash and `GetTickCount()`. It then asserts that `CreateDirectoryW` succeeds. Fixtures in one process can run within the same tick, and a folder can survive from an earlier run. Either way the name collides and the test fails before it starts. `TearDown` deletes `ListPath()`, calls `RemoveDirectoryW` on `ListPath()` for the test that puts a folder where the list should be, and then removes the folder. That works only while a test creates nothing else in the folder. If it does, the final `RemoveDirectoryW` fails quietly and the folder stays in temp.

Other suites probably need the same setup and cleanup, so I'll put the logic in the shared testing helpers instead of fixing it in this file alone. `MakeTempFolder(prefix)` starts the attempt number at the tick count and keeps incrementing it while `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS`. It returns an empty string on any other error, so the fixture asserts that the result is non-empty. `RemoveTempFolder` walks the folder with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into subfolders, deletes files, and then removes the folder itself. An empty string makes it do nothing, so teardown after a failed setup is harmless. I'm also adding a `process()` accessor to `Program` next to `thread_id()`; other tests will probably want the process handle.

The first new test covers a writer that holds the list open. I open `ListPath()` with `GENERIC_WRITE` and share it for reading and writing, then start the program. Searching "ка" should give four entries. Next I seek to the end and append "пека\r\nкапка\r\n" in code page 1251. A second search has to return the old four plus "пека" and "капка" in file order, and show no warning. That pins down two things. The program opens the list with sharing that tolerates a writer, and it rereads the list on every search instead of caching it.

The second test sends endings nobody types on purpose: a leading space, two spaces, CR before я, CR after я, SUB (0x1A) after я, "оя", and a string of я as long as `EM_GETLIMITTEXT` reports. я matters because it is the byte 0xFF in 1251, and byte handling often goes wrong there. SUB matters because some readers stop at it. The list is written with bare "\n" separators and includes words with embedded spaces and a CR, plus one word made of "x" followed by the longest ending.

The edit box may not keep exactly what I set, so the expected result comes from `EditText()` after `SetEditText`. If the held text is under two characters, the test expects the too-short warning. Otherwise the expected entries are every word whose tail equals the held text, in list order. For the longest ending the test also asserts that the box kept all of it. It checks that exactly one word matches, since the one-shorter word must not.

Both tests finish with no warning showing. `TearDown` still resets `program_` before removing the folder. The order matters because the program may still hold the list open, and removal would fail while it does.